The engine test bench's Button4, meant to open the in-match line-up for the teams, only shows a message that the window "ainda não está disponível". The window is wanted: Button4 should open the line-up on day match 1 with the home side shown, so the bench can be used to look at a match's line-up.

Today, a click on Button4 in the test bench brings up a modal message saying the line-up window is not available yet. The test answers it with mrOk and then checks the last message for "ainda não está disponível". Now the in-match line-up form, Form88, is to be real, so Button4 should open it on day match 1 with the home side shown. The check on the placeholder message no longer fits.

The test has to change with it. The line-up is probably modal, so a plain FindForm after the click is too late to see it. I queue a driver_.Then callback before the click. It records whether Screen::Get().FindForm("Form88") finds the form while it is open, then clicks bt_irprojogo to close it so the test goes on. After the click the test expects lineup_shown to be true. The earlier checks on bad seed input and the later form89 shoot-out part stay as they are. I still need to check that Button4 picks match 1 and the home side, as the test comment says.